The Heat4 `evolve` docstring no longer matches how CflViolated is decided. It says the refusal fires when a perturbation could grow more than tenfold over n_steps. The check now allows at most 1 % growth of data the exact evolution damps, with one rule for every n_steps. Users need the documented rule to be the true one.

Today the Raises section of kHeat4EvolveDoc says CflViolated fires when, over n_steps steps, any perturbation could grow more than tenfold, and that the message names the largest admissible tau for this t. The criterion behind it has changed. Data that the exact evolution damps may grow by at most 1 % over the n_steps steps, and the same rule holds whatever n_steps is. The sibling evolve docstring in another binding already gets this wording, so I am bringing Heat4 in line word for word. Keeping both texts identical stops users seeing two rules for one check.

This is documentation only. The OutOfDomain, NanInf and "values unchanged after a failure" parts keep their meaning, and I only re-wrap their lines. I am not stating "tenfold" or any other figure beyond the 1 %. A test could assert that the docstring mentions "1 %" and no longer mentions "tenfold".